In `Acquisition::follow`, the change check that decides when to re-read the whole channel record keeps the exposure count in a separate variable. The other daemon-written counters sit in an array. Two things must stay in step when one moves, and that split is easy to get wrong. The check should treat the exposure count like every other counter, with no change in behaviour. This goes with other tidy-ups across the project.

Right now `follow` seeds a five-element `last_counters` from the cached `ChannelState`: seqn, seqmsg, activ, nadd and command. It keeps `last_nexp_read` beside it. Each poll builds a matching five-element array and compares it, and also compares `nexp` against `last_nexp_read`. When either differs, it updates both, stamps `last_change` and re-reads `channel_.state()`. The separate nexp is redundant bookkeeping. Anyone adding another watched field, or touching the update branch, has to remember the two-part condition and the two-part assignment.

I'll widen the array to six, putting nexp last in both the seed and the per-poll array, and drop `last_nexp_read` entirely. I'll also declare and initialise `last_counters` in one step instead of value-initialising it and then assigning. The trigger is the same: any change in any of the six re-reads the record and resets `last_change`. The `nexp` local is still read once per poll and reused, so the count of channel reads does not grow. The order in the seed must match the order in the per-poll array, or the first poll would see a false change. Existing follow tests should still pass unchanged. A test worth having is that a change in nexp alone still refreshes the cached state.